The TCP server runs each message through the handler on its own event-loop thread and writes the reply before it reads again. A slow command therefore stalls the whole server. No other connection is served, and a client that hangs up is not noticed until the command finishes, so a quick reconnect waits to be admitted. I want the handler to do its work on its own thread and hand replies back whenever they are ready, while the server keeps reading. A late reply for a connection that has since ended must never reach a newer one.

Today the connection passes its bytes to the handler's `OnReceive`, which fills a reply through out-parameters. The connection writes that reply and only then reads again. `connections_` maps a raw `NTCPConnection*` to a `unique_ptr`, and only the server thread touches it, in `Admit`, `AnyPeerGone` and `Release`. The admission logic in `OnAccepted` and `AdmitWaiting` holds a new peer back while `AnyPeerGone()` reports an admitted connection whose peer has left. Its timer only bounds a wait that, with processing inline, can be as long as the command still running.

The root problem is that the reply is synchronous. The server's thread is the handler's thread. The fix is to split them. The handler gets a worker thread of its own, and replies come back through `ITCPReplies`. That interface is a `Reply(id, bytes)` and an `End(id)` on the server, callable from any thread. Each connection always keeps a read outstanding, so a client's end is seen at once. Replies are written in order while the connection reads on. Completion of the read and of the write can both be pending, so a single owner no longer fits. `NTCPConnection` becomes shared, owned by the table and by its outstanding operations.

The obvious shortcut would be to post the id into the loop and look it up there. But `Id()` is the connection's address, and a freed connection's address can be reused by the next one. A reply posted for a connection that ended in the meantime could then land on a stranger. So `Find` runs on the caller's thread under a new `connectionsMutex_`. The `shared_ptr` is held until the lambda posted to `io_` runs `Write` or `End`. If the lookup misses, the reply is dropped. The table becomes keyed by `ClientId`. Every access is locked, including the scan in `AnyPeerGone` and the erase in `Release`, because `Find` now reads it from other threads.

Lifetime needs its own handshake. The handler must know where to send replies before any connection exists. So `Start` calls `OnServerStart(*server)` after the server is built and before its thread starts, and sets `handlerStarted_`. In the destructor, `OnServerStop` comes first, and only if the start went through. That way the handler's threads stop posting before `io_` is stopped and long before it is destroyed. After the loop returns I also set an `ended_` flag next to closing the acceptor. Where it gets read still needs a look.

The destructor comment changes too. The table now only drops its references, and the queued completions still hold their connections. Those connections close their sockets when the event loop discards the completions, and no handler call follows. The admission comments change as well: the wait now takes a turn or two of the loop rather than the length of a command.

Tests should pin down several things. A reply posted after a client disconnects must not reach a new client that happens to get the same id. Disconnects must be reported while a handler is still busy. Replies must arrive in the order they were handed over. `OnServerStop` must be recorded before the server goes, and never if the server failed to start. The scripted test handler moves to the new signatures, with replies going through the server's reply path.